Today each field binding decides on its own, during a Save, whether and what it writes. It turns its widget into wire text, converts units and refuses bad values, and these rules are spread across bindings and tabs. The write guard should decide what a Save writes, for every tab and for a loaded configuration file alike. Bindings should only report what the user has on screen.

FieldBinding now has a Value struct (ok, text, refusal, mark) and three producers. to_write picks a path for each fields::Write kind. typed_number runs the line edit's validator. in_base_unit converts from the unit combo's unit, with refused and written helpers building the result. So the rules for refusing a value, whether to frame the field red, and how to convert units live inside the binding, apart from anything the guard sees. I am replacing all of that with one const value() that returns a guard::FieldValue. It holds the text in the form a configuration file uses: line edit text, the combo's current text or its placeholder when nothing is picked, True/False for a check box, and MM/dd/yyyy for a date when one is shown. It also holds arrived items and the typed flag taken from provenance.

FieldBindings gets form_state(), which gathers every field, so SettingsPage can return it from its override and the guard can plan the send. The guard's validator setup switches to guard::field_rule, so typing and saving follow the same rule. Edge cases a test should check: an unselected combo, a blank date edit, and a null provenance. Callers of to_write, typed_number and in_base_unit still need a look.